The map view has no means of measuring distance and no means of planning a route between two places. Users want to Ctrl+left-click on the map to measure, outside pan mode. They also want a context menu on the map that can start or end a route at a house or at a spot on the ground. Both need the map point under the cursor.

Right now the map view's input class takes a MapPicker in its constructor but only forwards it to the FrameLoop. It does not keep the picker, so nothing outside the frame loop can turn a view pixel into a ground point. The new ruler and the context menu both need that conversion. The menu's GroundAt service will call into the view input, so the view input should hold on to the picker as a member. That keeps the pixel-to-ground logic in one place rather than in the main form. The view reports pixels with a top-left origin, but the picker works in window coordinates. I flip y using m_pointer.ViewSize().height() and then ask PixelOnGroundPlane for the z = 0 plane. When the ray misses the ground, for example over the sky at a low camera angle, I return std::nullopt rather than a bogus point.

I also need a predicate that decides when a press measures instead of selecting. It should be true for the left button with Ctrl, only when PanMode is off and Shift is not held, probably because Shift combinations are kept for other gestures. For this the mouse-down handler has to receive the modifiers, which it currently drops. Tests should pin down that predicate across button, modifier and pan-mode combinations. They should also check that GroundAt flips y correctly and returns empty on a miss.